The libusb device watcher always checks the device list every half second when it polls. Tests that plug and unplug emulated printers in polling mode have to wait for that interval each time, which makes them slow. A test should be able to ask for a shorter polling interval, while the program keeps its half-second default.

Today LibusbUsbSystem takes only a Clock and a Watch mode. EventLoop schedules each Poll from the fixed kPollMs. It waits in libusb_handle_events_timeout_completed for kEventWaitMs at a time. I'll give the constructor a third argument, pollMs, defaulting to kPollMs, and store it in a const member m_pollMs. Existing callers keep their behaviour, and the test can pass 50. The constants move above the constructor, whose default argument names kPollMs.

The event wait also needs care. If pollMs is below kEventWaitMs, a 100 ms wait would overshoot the requested interval, so in polling mode I wait the smaller of the two. Hot-plug mode keeps the full kEventWaitMs, since it never polls. The polling test should pass 50 and still see the arrival and the removal. Separately, the identify exchange in the test can run its pauses on a VirtualClock, while the transfers stay real.